The main window keeps its frame widgets and tab pages as public data members. Their names follow an old prefix style (txtConfigFile, sbrCommon, tabCommunications, CfgLines, PageMain) that does not match the trailing-underscore members used elsewhere in the class. Any outside code can also reassign these pointers. I want the window to own these widgets and the loaded config lines privately, under consistent names. Code that needs to reach a widget should go through read-only accessors. This makes the class easier to read. It also stops other code from swapping out pointers the window depends on.

Today the config-loading code in this file works directly on public members. applyFixedSettings and loadCfgFile build a CfgScript from CfgLines, and readCfgFile fills CfgLines. loadCfgFile asks tabCommunications for the messages it reads, then reports kept lines through sbrCommon. loadStartupConfig reads and writes the path in txtConfigFile. The header declares these widgets as public raw pointers, the frame controls under the heading "Frame controls" and the pages under "Tab sheets of PageMain, in order". A few members already use the newer style, such as saveConfigButton_, configFileLabel_ and splashTimer_, so the class mixes two conventions.

The plan is to make the storage private with trailing-underscore names and to add const getters for the widgets that outside code actually reaches. There are getters for tabs, the hint line, the run button, the config and batch edits, the message bar, the splash pieces and each page. I am not keeping the old names as public aliases, because that would leave the reassignment hole open. One naming trap: the status bar getter cannot be called statusBar(). That name would hide QMainWindow::statusBar(), and calling it creates a second bar. So the getter is messageBar() and the member is messageBar_. The splash panel getter should be documented as returning null once the splash is gone, because that behaviour is visible to callers.

The object names passed to place(), such as "PageMain", "txtHint" and "cbxStartServer", have to stay the same. The hint line's style sheet selects on QLineEdit#txtHint, and namedObject lookups and settingControl probably depend on those strings too. Only the C++ identifiers change. The logic in these functions stays as it is. loadStartupConfig still falls back when the stored path is not a file. It still clears the lines and resets to defaults when the fallback cannot be opened, leaving the box text untouched. It only writes the box after a successful fallback load.

Every file that touches these members must move to the new names, including the file-command wiring, createFrame and any page or test code. The last two need a check, and outside code switches to the getters. Tests should confirm three things. First, the window still finds its widgets by their old object names. Second, messageBar() is the same bar as QMainWindow::statusBar() and no extra bar appears. Third, loading a config still fills the message bar with the kept-lines count and clears it when nothing is kept.